The daily fee report and the receipt reprint name a receipt's class from the student record as it is today, not from what the receipt was issued with. When the record's class or section changes, or the student is removed, old receipts change with it. When nothing is known, the class column shows the half-built text "N/A - ". A receipt should keep showing the class and section it stored when it was saved. The record should be used only for receipts saved without those details. When neither source knows, the column should say "Not recorded" in plain words.

Today the report builds each row's class column by joining the receipt's admission number to `student_admissions`. When the join finds nobody, the column falls back to `COALESCE(s.class, 'N/A') || ' - ' || COALESCE(s.section, '')`, which gives "N/A - ". The cross-check query in `longAndShortRangesListWhatTheJoinedReadGave` encodes exactly that. The session-aware rows in `rowNamesTheReceiptsSessionAndItsClass` go further: when the receipt's session is one the student has a record for, that record's class wins even over a class the receipt stored. The "recorded, over what it stored" row pins this, expecting "Class 5 - A" although the receipt holds "Class 9". So the printed history of a payment depends on what has been edited since, which is the wrong way round for a receipt.

The receipt-saving side is changing so that a receipt keeps the class, section, roll number and name it was issued with. The companion test in the receipts suite covers the reprint and the report row after deletion, promotion, and an edit of the year's record. In this file, the report's expectations have to follow. A stored class now comes first, so that data row becomes "as it stored, over the record" and expects "Class 9 - C". The record is only the fallback for receipts an earlier version saved without a class. The comment above the test needs rewording to say this order.

I could keep the "N/A - " fallback and only reorder the sources. But that string is a join artefact, not a statement, and the receipt PDF prints the report row's texts. Receipts where neither the stored texts nor any student record give a class should read "Not recorded". That is why the reference query becomes `CASE WHEN s.id IS NULL THEN 'Not recorded' ELSE ... END`. The test's hand-written join then still agrees with the report for every row in the ranges it checks. A class cell left empty while the student exists keeps the old "N/A - " form there. I leave that branch alone rather than widen the change.

The edge cases come from the fixture. A receipt whose admission number differs only in letter case ("adm-1") still finds no student, since the join is exact. So do one for a deleted student ("GONE-9") and one whose admission number is NULL. All of these now read "Unknown / Deleted" with "Not recorded" in the class column. In `receiptsKeepTheirOwnStudentsTexts`, receipt 7 has an empty number, and receipts 4 and 3 change the same way. Receipt 6, which carries its own name "Blank Number" and "Class 9 - C", keeps them. The "not recorded, nothing stored" session row likewise expects "Not recorded". The rows with a session recorded and nothing stored, and the row without a session, keep the record's class as before.

The name column still says "Unknown / Deleted" in these cases. I keep that, because the receipt suite expects the same words for an earlier version's receipt whose student is gone. Only the class column's wording changes. The roll number is not in this report's rows, so it stays out of this file.

The tests here should pin down three things. A stored class beats the record. The record still names the session's class for receipts without one, with last year's arrears shown under last year's class. And every "no student found" row, in the table cells, the loaded rows and the raw cross-check query alike, reads "Not recorded" rather than "N/A - ". The NULL admission number case in `oddlyStoredValuesListAsTheyAlwaysDid_data` needs the same update.